Form loading today binds each record source to a path built by joining a plain data-directory string with "/" and a file name. That ties every window to a folder of files on disk. It leaves no room for data that lives somewhere other than a directory, and it spreads path building across the code.

The binding should instead ask for the configured data location and open each file through it. Recovery by asking for a file, and the offer of a new empty data folder at first start, should still work for directories. A location that is not a directory should never be sent through those folder-based recoveries.

Right now `FormBinding::run` reads `Settings::dataDirectory()` into a string member, `dataDirectory_`. Each bind step then calls `setDatabaseName(dataDirectory_ + "/" + fileName)` on its `RecordSource`. The same string feeds `isFirstStart`, which probes for the schema files with `QDir`. It also feeds `offerNewDataDirectory`, which creates the folder and stores it in settings. When a `DataError` reports a missing file or an invalid path, the binding either offers a new folder or asks the user to find the file. Relocation trims the file name off the chosen path and stores what remains as the new directory.

The record source is being reworked to hold a location plus a logical file name. It opens through `location_->open(fileName_, readOnly_)` and no longer takes a raw path. It still keeps `setDatabaseName(path)` as a convenience, which splits the path into a directory location and a file name. `Settings` gains `dataLocation()`, which for now wraps the stored directory in a `DirectoryLocation`. So the binding should store a `std::shared_ptr<DataLocation>` in place of the string and hand it to every step through `setLocation(location_, s->fileName)`. The steps then share one object, and no bind step builds a path.

I could keep the string and convert it at each step, but that repeats the very coupling I want gone. It also makes the public accessor lie once non-directory locations exist. The header accessor becomes `location()` and returns the shared pointer. I need to check its callers, since they used `dataDirectory()` as a string. They probably want `location()->directory()`, or to open files through the location as `KeeperWindow` now does.

The folder-based recoveries only make sense for a directory. I gate the missing-file and invalid-path branch on `!location_->directory().isEmpty()`. For other location kinds that error then falls through to the general handling instead of prompting for a file. `isFirstStart` and `offerNewDataDirectory` are only reached inside that gate, so they can use `location_->directory()` directly. `relocate` still calls `setDatabaseName(chosen)` on the failing step, which now yields a directory location for that source. It then builds a fresh `DirectoryLocation` from the trimmed folder and makes it `location_`. That way the steps that follow bind to the folder the user chose, and `Settings::setDataDirectory(folder)` persists it as before. The trimmed folder keeps its trailing separator, as the existing comment notes, so `directory()` on it is non-empty.

A test should pin down several cases. After `run`, every bound source reports the same location and its own file name. A missing file in a directory location still triggers the relocation prompt and the first-start offer. After relocation, `location()` names the chosen folder and later steps open from it. And a `DataError` of the not-found kind from a location whose `directory()` is empty does not prompt for a file.